The quote commands (plain quote and the user-defined quote) need to work from the main window's command handlers. To do that they must read the quote-mark settings and let the user confirm or cancel the marks in a dialog before anything is quoted. Today the Qt window's command host has no access to the global settings, so these commands cannot be bound properly.

Right now TQxEditorMain builds its TQtMainCommandHost from only itself and FPrompter. The host reaches editors, tabs and the prompter through those, and it has no way to reach the settings that live in TGlobalState. The shared command handlers now need a Settings() accessor for the quote strings such as Option.InyouString2, and an EditQuoteMarks(Mode) step that can cancel the command. I pass FState into the constructor so that Settings() can return FState.Settings. I don't want the host to reach the settings through the main window, because the host is only a thin adapter, and the window already owns the state it hands over.

The dialog hook is a std::function, OnEditQuoteMarks. When it is unset, the marks are accepted as they are, so the command still runs even if no dialog has been wired. The test host logs "EditQuoteMarks" with the mode. A test should check three things: a refusal leaves the text alone, an acceptance applies the marks, and the user quote and the plain quote ask with different modes.